The fast check that decides whether an interval's quotient by a period (after a shift) may contain an integer runs on every trigonometric interval evaluation, and it is on the hot path. Today it computes the estimates for the lower and upper endpoints as two separate scalar chains, running the same multiply, absolute-value, subtract and round steps twice. I want the two endpoints handled together as one paired computation, so the check costs fewer instructions. It must give exactly the same decisions as now, including when it falls back to the exact division-based reference, and it must still build where SSE4.1 is not available.

Right now may_contain_multiple scales x.lo and x.hi by the reciprocal of period.lo into wa and wb. It pads each with a slack of (|w| + 1)·2^-46 as da and db, subtracts the offset into ta and tb, and takes ka = ceil(ta − da) and kb = floor(tb + db). It counts as decided only if ta + da <= ka and tb − db >= kb, and then it answers kb >= ka, or true when the interval is wider than twice period.hi. Each endpoint repeats the same steps, and one uses floor where the other uses ceil, so the compiler cannot pair them directly.

The fix is to negate the upper lane. Since floor(y) = −ceil(−y), and rounding to nearest is symmetric under negation, the lane {x.lo, −x.hi} times inverse gives exactly wa and −wb. Its absolute values match, so d holds da and db. Subtracting {offset, −offset} yields ta and −tb, and ceil of (t − d) gives ka and −kb, all bit for bit. The test t + d <= k then reads ta + da <= ka in the first lane, and −tb + db <= −kb, which is tb − db >= kb, in the second. So one all-lanes comparison replaces the two flags, and the answer becomes −k[1] >= k[0]. I could instead keep two scalar chains and hope the compiler vectorizes them, but the mix of floor and ceil probably defeats that, and stating the lanes explicitly makes the intent clear.

I rely on the D2 type with lane multiply and add, lanes::abs and lanes::all from kernel/lanes.hpp. I need to check that it provides the operators with scalars I use, and that the comparison gives a mask that all() accepts. A lane-wise ceil needs _mm_ceil_pd under __SSE4_1__ and a scalar fallback otherwise, which means D2 has to convert to and from __m128d, since it is probably a GCC vector type. Negative zero does not matter, because the comparisons treat −0 as equal to 0. The function must stay always_inline so the constants still fold for the constant enclosures. The wide flag and the reference fallback do not change.

Tests should compare the new predicate against may_contain_multiple_by_division over random bounded intervals, shifts in [0, 2π) and both periods. They should add endpoints exactly at, and one ulp on either side of, multiples of the period, plus huge magnitudes where the fallback fires, and check that both the decision and the fallback path match. Building without SSE4.1 should give the same results.